The metrics the store writes out only cover the sites: counts, outcomes, latency, phases, certificates, last failure. An operator scraping them can't tell whether probe runs are happening at all. There is nothing on how many runs finished today, when the last one ended, how long it took, or how many probes this host itself kept from running (resolver, descriptors, memory, HTTP client). There is also nothing saying whether each site is currently up or down, or since when. Please expose these so alerts can fire on a stalled monitor, a sick host or a site going down.

WriteStoreMetrics reads the day's store through the insight reader and fills a fixed set of families: sites, undone, probes, failures, latency, phases, certificate and lastFailure. Families::All then returns those eight in order, and each one is written to the output. Everything comes from per-site statistics. Nothing about the runs themselves reaches the output, and nothing about a site's current up/down state does either, even though the store probably tracks both somewhere.

I'll add six families. Four are about runs: rvx_runs_total and rvx_host_faults_total as counters, and rvx_last_run_timestamp_seconds and rvx_last_run_duration_seconds as gauges. Two are about sites: rvx_site_up and rvx_site_state_since_timestamp_seconds, both gauges labelled by url. For the data I'll lean on dbservice::ReadRuns, which returns a RunsOfDay with run and host-fault counts and an optional latest run, and on dbservice::ReadStates, which calls back once per site with its state and an optional since. Using those readers keeps this function a thin formatter. The alternative is extending the insight query, which would mix per-run data into a per-site pass. Host faults have to be counted per probe, not just noticed once, so the pinger needs an atomic counter that gets recorded with each run. That needs a look elsewhere.

Edge cases. A site whose state is Unknown gets no up sample at all. I won't emit a 0 for it, because that would falsely claim it is down. The help text also spells out the rule: down after 2 failed probes in a row, up after a success. The since sample is only added when since is present. With no latest run, both last-run gauges stay empty rather than reporting zero. Timestamps are stored in microseconds, so they go through the existing seconds() helper. The duration is finishedAt minus startedAt, also converted. All() grows to fourteen entries, ordered with the global families first and the per-site ones after.

The tests should pin the exact output lines. Two recorded runs should give runs_total 2. Host faults should be summed across runs. The last run should end at 1800000001.5 and last 2.25 s. The up gauge should be 1 for the fast site and 0 for the down one. In the daemon test, an unreachable resolver makes a named site a host fault. That should show up as an undone probe, a host_faults_total of 1 and a single notice on stdout.